Each WMS benchmark file keeps its own copy of the figure record, the global map of figures and a loop that prints the verdicts. The copies have drifted: only some print figures that have no target, only one shows " / " ratios in "x", and the decimals differ. The benchmarks should report their figures one consistent way, maintained in one place.

Today this file declares TFigure (Ms, Limit, Detail) and a std::map GFigures in its anonymous namespace. Its Verdicts walks the map, calls PrintVerdict with the unit "x" when the name contains " / " and "ms" otherwise, then prints any Detail in parentheses. At least six other benchmark files carry the same struct and map with their own loops. Some print without a target when Limit is not above zero, one of those with "%.0f" rather than "%.2f", and others always call PrintVerdict. I will move the struct, the map and one printing routine into a shared header, uBenchFigures.h. Every Verdicts then becomes a call to PrintFigures, and the benchmark bodies keep filling GFigures as they do now.

The shared routine has to cover the union of behaviours. That means the ratio unit for names containing " / ", the untargeted line when Limit is not above zero, and the Detail line. Unifying the decimals changes one file's output slightly, which I accept. Since the map will live in a header, it probably needs inline linkage so each benchmark binary gets exactly one copy. A check should confirm that ratios still read "x", untargeted figures print plainly and details still follow their figure.